The QR code that gets saved or printed from the party upload screen is the widget's on-screen picture, and that picture can have as few as one pixel per module. A saved file from a small widget comes out tiny. The printed code can be too small to scan, or it gets scaled so its modules blur. Saving and printing should each make their own picture of the same symbol at a size that reads back reliably. Printing should also still fit a very large code on the page.

Right now GenerateQRImage works out a whole number of pixels per module from the widget's smaller side, at least one. It paints the dark modules straight into m_image as filled squares with a QPainter, through paintModules. That is the only picture the widget keeps. Save and print in party_upload_widget both take getImage(), so they inherit whatever scale the widget happened to be at. There is nothing to redraw the code at another size without blurring it.

My plan is to keep the symbol itself: an n by n RGB32 image, one pixel per module, white with the dark modules set black. I'll build it with setPixel in a helper, symbolOf. The on-screen picture then comes from scaling that symbol with the shared dj::codePicture, using the same module size and no margin. The save and print code can call the same function with its own module size and margin. That is cleaner than having the upload widget rescale getImage(), because integer scaling of the one-pixel symbol stays exact. It is probably also cleaner than re-encoding the text there. The widget exposes symbol() and moduleSize() for this. Save uses at least kLeastSavedModule, and print asks printedModuleSize for half a millimetre a module or more.

On failure, m_symbol has to be cleared along with m_image, so that symbol() is null and moduleSize() returns 0. The minimum-size growth still keys off m_image's width, so nothing changes there. Tests should pin down that every pixel of the widget's picture, edges included, is black exactly where its module is dark. They should also check that symbol() has size n by n and matches the encoder's modules, that moduleSize() equals picture width divided by n, and that after a failure both accessors are empty.